Printing has several rough edges. A long print freezes the windows, so they stop repainting until the job ends. When a "PDF" print fails partway through, the file the user named is deleted, including a good file that was there before. The print dialog offers page range, page set and reversed order, but the print loop ignores them. Reopening the dialog for another job proposes the previous job's file name instead of the new title. Names typed in the PDF save dialog without ".pdf" should get the suffix. Wanted: an honest dialog, no lost files, and windows that keep painting.

Today JobPages::NewPage only calls device_.newPage(), so nothing lets the event loop run during a long job and the windows go unpainted. I'll give JobPages a QElapsedTimer. Each NewPage then processes events if the timer is unset or more than 200 ms have passed, excluding user input and socket notifiers so the user cannot start anything that re-enters printing. A worker thread would be cleaner in principle, but this layer is window-thread only and the painter belongs to that thread, so a throttled processEvents is the fitting tool.

For PDF commands, startPdf currently writes straight to localPath(file_), and abort removes that path. A failed print therefore destroys whatever file had that name. I'll add a private partPath() helper that returns the file name plus ".part", and send the output there. abort will remove only the part file. Finish keeps the result only when the painter ended and the result is Printed. In that case it removes the old file and renames the part file into place. If anything fails, the part file goes, and a failed rename becomes a Failed result with the existing "cannot save file" message. The test should write an old file under the target name, fail the job on its second page, and check that the old bytes remain and that it is the only file in the folder.

The dialog will be built anew for each exec, so its file field shows the current folder and title. Until now a kept dialog would keep the last job's name. QPrintDialog::PrintPageRange is already off, yet Qt still shows some of these controls regardless of the options, and it puts them back each time the dialog is shown. So a QPrintDialog subclass will hide them by object name in setVisible. The header exposes that list as UnhonouredControls() for tests, replacing the Dialog() accessor, since the dialog no longer outlives exec. Tests should open the dialog for two titles and check the field each time. They should also open the options and check that each hidden control stays hidden on every showing. The savePdfQuestion comment also gains the ".pdf" suffix rule; I still need to look at whether its implementation already adds the suffix.